Atomic groups and possessive repeats in the regex matcher share the same commit-and-undo logic, but each node carries its own copy: trim the backtrack stack, record the start position and capture count, then restore both on backtrack. If the two copies drift apart, one construct could leave stale captures or a wrong position when a later part of the pattern fails. I want one definition of how these commits happen and how they are undone, used by both constructs, with matching results, captures and abort handling exactly as they are today.

Today RepeatPossessiveNode::Match runs the greedy repeat, and AtomicGroupNode::Match runs its child. On success each one resizes c.backtrack back to the length it had on entry, which drops every choice point the inner match left behind, and then pushes the start position and the capture count. Each MatchNext pops those two values in reverse order, checks c.aborted before and after popping, calls CutCaptures, resets c.position to the start and returns false. The two MatchNext bodies are identical line for line, and the commit sequences in the two Match functions are identical too.

I will move the commit into a helper, Commit, in the anonymous namespace. It takes the saved backtrack length, the start and the capture length. A second helper, UndoCommit, does the pop and restore and returns false. Both MatchNext methods then become one-line calls to UndoCommit. I want Commit and UndoCommit next to each other because they are two halves of one protocol: the push order (start, then captureLength) has to mirror the pop order (captureLength, then start). Keeping them together is the main protection against getting that order wrong.

One difference between the two nodes stays as it is. The atomic group checks c.aborted after its child succeeds, and the possessive repeat does not check it after RepeatGreedyNode::Match. I fold the atomic group's two early returns into one condition with the same meaning and leave the possessive path alone, so neither node changes behaviour. Whether the possessive path should also check for an abort is a separate question. The helpers do not own saving the entry state, because each caller has to capture start, captureLength and backtrackLength before its inner match runs.

The tests need to show that nothing moved. A possessive repeat followed by a literal it swallowed has to fail. An atomic group that would need to give back characters has to fail. When a later alternative forces the engine back through either node, the captures made inside it must be cut and the position must return to where the node started. The tests should cover captures nested inside both constructs. They should also cover an abort raised while the inner match runs, which must still end with no match rather than a bad pop.